The link simulator test fixture creates its scratch directory with a hard-coded /tmp path and a POSIX-only call, and it never checks whether creation succeeded. It should get a private temporary directory in a portable way and fail clearly, with a reason, when it cannot.

In SetUp, LinkSimulatorTest copies the template "/tmp/pellacor-link-XXXXXX" into a char array and passes it to mkdtemp, then assigns the result straight to m_dir. That ties the fixture to a Unix-style /tmp and to a POSIX function. It also ignores failure: mkdtemp returns null when it cannot create the directory, and assigning that null pointer to m_dir would probably crash or behave badly. I will use the platform layer's process header instead, calling MakePrivateTempFolder with the "pellacor-link" prefix and a reason string. It hands back an optional-like result, which I guard with ASSERT_TRUE(dir) and print the reason on failure. Only then do I copy *dir into m_dir. This keeps the OS-specific detail in one helper, not spread across tests.

Other tests are being moved off POSIX calls in the same way, for example usleep being replaced with std::this_thread::sleep_for. TearDown's cleanup of m_dir probably still needs a look to make sure it does not depend on the old /tmp layout. The tests should show that SetUp either yields a usable private directory or stops with a clear message, and that the simulator still starts against that directory.